The file chooser dialog ignores a caller-supplied position. Callers can set the top and left position in twips before showing it, but the window does not open there. It should open at the requested spot, and the stored values should stay as the caller set them, so callers can place the dialog predictably.

frmDialogBox is a singleton that exposes setPosTop/setPosLeft and PosTop, with values in twips. The chooser's show path probably places the window from its layout or a default and never reads those properties. The fix is to have that path check whether the values are set, treating zero as "not set" since that is the reset state, then convert each with TwipsToPixels and move the window there. I move the window rather than setting its geometry because the existing test expects the window to follow the layout when resized, and only the origin should change.

The dialog must not overwrite PosTop or PosLeft while showing or closing. Because the instance is shared, the test has to reset both values to zero afterwards so other tests are not affected. The test should check that pos() equals the converted left and top values, and that PosTop still reads 1500 after Cancel.